Committing many small files in one batch is slow on Linux. The whole file system is flushed once, but every file is still fsync'd on its own afterwards, so the disk round trips still grow with the number of files. Where the kernel reports any failed write in its single file-system flush, that one flush should vouch for the whole batch. Older kernels, and files written by a library, must still be checked one by one, so that a lost write is never reported as success.

For each folder, CommitAll calls FlushFileSystem today. That opens the folder, calls syncfs() on it, ignores the result and closes it. Then each file's own fsync() runs anyway, because a descriptor opened just for the flush learns nothing about writes that failed before it existed. The batching therefore saves the writeback but not the per-file round trip. From 5.8 on, Linux's syncfs() reports a write error that happened anywhere on the file system since the descriptor it is given was opened. If I hand it the descriptor of the batch file that was opened first, every write in the batch happened after that open, and a clean answer covers all of them.

To find that file, each AtomicFile records m_openOrder in Open(), taken from a process-wide atomic counter, since commits can run on several threads. FlushTogether picks the earliest descriptor among the batch, calls syncfs() on it, and returns whether the result vouches for the batch. A file with m_forLibrary set had its bytes written before its descriptor was opened, so it cannot be the earliest and always keeps its own fsync(). If every file in the batch is a library file, I still flush through the first one's descriptor but vouch for nothing. The kernel check parses uname's release string for major and minor with "%d.%d". Anything that does not parse counts as "no", and the answer is cached in a static.

The version check is public so a test can pin its edges: 5.7 is false, 5.8.0 is true, and so are suffixed strings like "6.1.0-13-amd64" and a two-digit major. "6" and "" are false. For the savings to matter, batches also have to be bigger: the export commit queue should gather small files briefly before taking them.